The offline store helper is launched by forking and exec'ing, and today the child builds its argument vector after the fork. That means it allocates memory in a copy of a multithreaded process, which can deadlock if another thread held the allocator lock. The child should only do work that is valid there before exec.

Helper puts VK_OFFLINE_STORE_HELPER at the front of `arguments` and then calls fork(). In the child it dup2's the pipe ends onto stdin/stdout, closes the pipe descriptors, and only then fills a std::vector<char*> by pushing each argument's data() plus a terminating nullptr. Those push_backs allocate. After fork in a threaded process, only the forking thread exists in the child, so a malloc lock held by another thread at fork time is never released and the child can hang before execv. The hang would look like a helper that never starts.

The fix is to build argv in the parent, just before fork(). The pointers come from `arguments`' strings, which the child inherits through the copied address space, so they stay valid there. Then the child only calls dup2, close, execv and _exit. I'm not rewriting this around posix_spawn, which would mean restructuring the pipe setup. A short comment should record why the vector is built before fork(). This is hard to pin down deterministically in a test. At minimum, a test should check that the helper still launches with its arguments in the same order and with the helper path first.